Short guarded statements are written inconsistently across the cache code. A single-statement `if`, `while` or `for` without braces always puts its body on the next line. That makes early returns and `continue`s in functions such as MatchesMask, DeleteFilesByMask and RunExitCleanup take up twice the space and read less clearly. I want these short guards on one line, the same way in every file of the project, wherever they fit the line width. Nothing else should change: no behaviour, no logic and no braced blocks. That keeps later reviews free of formatting noise.

Right now every unbraced single-statement body sits on its own line under its condition. In this file that covers several places:
- the length and ASCII-fold checks in sameChar,
- the `npos` bail-out and the trailing star-skipping loop in MatchesMask,
- the open failure, the name filter, the fstatat and file-type checks in DeleteFilesByMask,
- the ticked, empty-folder and per-mask loop in RunExitCleanup.

The code is correct. It is just spread out, and the same pattern shows up in the file-name helpers, the remote file cache and the catalogue loader.

The need is consistency, not behaviour. I will pull each short body up onto the line of its condition, so a guard like "if folderFd is negative, return" reads as one unit. The code also suggests another option: add braces everywhere, the way the `!dir` branch and the unlinkat retry block already have them. That would grow these functions further, and the point here is compactness. So I leave existing braced blocks exactly as they are and only join unbraced single statements. This is probably best driven by the formatter settings for short ifs and loops rather than by hand, so the rule holds for new code too. That configuration still needs a look.

The edge case is line width. A joined line has to stay within the project's column limit. Where it would not, the body stays on its own line. The setStatus_ call in CacheRemoteFile with the long status string is one case that keeps its two-line form. In this file every joined line is short, so nothing needs to stay split. Multi-statement blocks, the `struct stat info {}` declaration and the comments are untouched. The control flow must stay identical: every `continue` and `return` stays tied to the same condition, and no else-branch moves.

The other changed files get the same treatment in the same pass, so the project ends up with one style rather than two. That covers the GBK filename helpers, RemoteFileCache::CacheRemoteFile, and the catalogue loader's row helpers, writeAll, writeTransitFile and LoadBookMiniLectures. I should skim the rest of the project for any leftover split guards the formatter might leave.

Since nothing functional changes, a test should pin down that behaviour is the same. Tests for MatchesMask should cover star matching, case folding of ASCII characters, exact matching of multi-byte characters, and trailing stars. Those and tests of the file deletion should pass unchanged. A formatting check in the build would keep the one-line style from drifting back.